Saved scan descriptions are read back from disk and should be treated as untrusted. Today decoding parses whatever JSON is there with no limit on how deeply it nests or how many values it holds. A hand-made or damaged file can make loading take a lot of time and memory before it is rejected. Such files should instead fail quickly with the usual decode error, at a bounded cost. Real descriptions must still load unchanged. While here, the long positional constructor should give way to field-by-field initialisation so that callers name each value.

SavedScanInfo::decode passes the whole text to json::parse without a callback and with exceptions off. It only checks is_discarded and is_object afterwards. By then the full document already exists in memory, however deep or wide it is. The store caps the description at 64 MiB, but that still allows a huge number of tiny values or a very deep stack of brackets. A description needs only 4 levels and a modest number of values. Checking the tree after parsing is too late, because the cost is already paid.

So I am adding a parser callback that enforces the limits as events arrive. Two constants go beside the struct: maxDepth is 16 and maxElements is one million. The callback throws DecodeError when the depth reaches maxDepth. It also counts every event except keys and container ends, so it counts each value and each container start, and throws once the count passes maxElements. It returns true otherwise, so nothing is filtered out. I am probably relying on an exception thrown from the callback to come out of json::parse even though parse exceptions are turned off. That needs a test. Both limits sit far above any real description, so valid files should decode as they do now.

In the same change I am dropping the ten-argument constructor and the defaulted one, which makes SavedScanInfo an aggregate. The sample helper in the store tests and ArchiveBench then switch to designated initialisers. The header doc for decode should state the new failure cases and that the text is untrusted. Tests should pin down three things: a bracket nest deeper than the limit throws DecodeError, an array with more than maxElements items throws DecodeError, and the existing round trip still compares equal.